Several test files each define their own small fake of the `Prompter` interface to capture what the code tells or asks the user. The copies have drifted apart. Most keep the message kind with the text and always answer yes to questions. The data-check tests keep plain text, prefix questions with "? ", and can script a sequence of answers. Keeping these duplicates in step is tedious, and a new test has to copy one of them again. I want one shared recording prompter that all these tests use, and every existing assertion about messages and questions should keep checking what it checks today.

Today the data-root, parameters, ini-file/alias-store and schema-upgrade tests each declare a local `Recorder` struct. Its `message` pushes a (MessageKind, text) pair into `said`, and its `confirm` returns `Answer::Yes` without recording anything. The data-check test has a different `Recorder` class. There `said` is a vector of strings. `message` pushes the bare text. `confirm` pushes "? " plus the text and then takes the front of an `answers` vector, falling back to Yes when the vector is empty. The two shapes share a member name but mean different things, so the copies cannot simply be merged.

I'll write one `test::RecordingPrompter` in the fixtures folder, next to `temp_dir.h`, and give it both views under distinct names. `messages` holds the (kind, text) pairs from `message` calls only. That keeps assertions like "exactly one message" for an existing data root, the two alias-store messages with their Warning and Information kinds, and the two parameter-load warnings true without change. `transcript` holds every call in order as plain strings, with questions prefixed by "? ", which is exactly what the data-check expectations compare against. `answers` stays a front-consumed queue that defaults to Yes, so `prompter.answers = {Answer::Yes, Answer::No}` still drives the "errors found, stop" path. I could make every test use one format, but that would mean rewriting the data-check expectations or dropping message kinds from the alias-store checks. Recording both views costs almost nothing and leaves each test's meaning intact.

The callers only need small edits. Each file includes the new header. The files whose local struct sat in an anonymous namespace pull the name in with `using test::RecordingPrompter`, and the data-check fixture names `test::RecordingPrompter` directly. `said` becomes `messages` in the pair-based files and `transcript` in the data-check file. The ini-file test loses its anonymous namespace, because nothing else in it needs one. I'll also search for any other test that still declares its own Prompter fake and convert it, and check that the fixtures header is reachable from every test target.

The edge cases to watch are ordering and counting. `messages` must not pick up confirm calls, or the size checks would break. `transcript` must interleave messages and questions in call order. An empty `answers` must give Yes every time. The existing tests pin this down: the empty checks (no messages on a fresh parameter load, no prompts when the check tool is missing), the exact transcript for the repair command, and the active-users case, where a scripted No yields a two-entry transcript. If the whole suite passes unchanged in meaning, the shared fixture is equivalent to the copies it replaces.